ReadPng can only read back the 8-bit indexed files that WritePng itself produces, so any other PNG (truecolour, greyscale, with alpha) cannot be loaded, for example as a reference image in tests. It should read any PNG and give plain colours.

Today ReadPng fills an IndexedPicture holding 8-bit pixel indices plus a PALETTEENTRY palette, and the header comment says it only reads back files WritePng made. That ties reading to one narrow format. Keeping an indexed result for every input would force me to quantise truecolour images into a palette, which loses information and buys nothing. So I am replacing the struct with a Picture whose pixels are std::uint32_t 0xRRGGBB values, stored top row first, with width and height kept. Indexed input gets expanded through its palette as it is decoded. I also need to decide what happens to alpha, since the 0xRRGGBB form has no room for it.

Every caller of ReadPng and every use of IndexedPicture has to move to the new type. Code that compared indices or palettes now compares colours. The decoder in png/png.cpp also needs a look to be sure it handles colour types and bit depths beyond 8-bit palette. Tests should round-trip a WritePng file and check that each pixel equals its palette colour. They should also load truecolour, greyscale and alpha PNGs, checking row order and exact 0xRRGGBB values.